The shell controls lack several things. When a shell extension sends its owner window the standard "which browser hosts me" message (WM_USER + 7), the shell list does not give back the process's explorer browser. Callers also cannot get a shell tree node's data by its position in listing order. A tree placed on a form does not fill itself, or set up its linked list, once the form finishes loading. Column widths the user sets in a list are lost when that list is destroyed. These gaps affect hosted extensions, scripted access and form-based setup.

Right now the shell list's WndProc has no case for message 1031. The message number also needs a name in the header so that the list and callers share it. When that message arrives, I want the list to ask the process's explorer object for IShellBrowser and answer with that pointer, or 0 when there is no explorer or it has no browser. The sender must not end up holding a reference of its own, so I release the one the query added before returning the pointer. A test should pin both outcomes: 0 with no explorer object, and with an explorer that answers the browser, the browser pointer with its reference count unchanged.

The tree can return data for the selected node or for a given node, but not for an index. I want index order to be preorder over the loaded nodes, each node before its children, and root after root. A negative index or one past the end gives nil, and a node without data also gives nil. A small recursive walk that counts down as it goes does this without building a flat list.

The tree gets no signal at the end of loading, so the deferred first fill has nothing to wait on. With AutoFill set and no linked combo, it should fill an empty tree and pass its selected folder to the linked list when the owner finishes loading. When the loading state ends, any node that asked to open in the meantime would read its folder too early. So I refuse expansion only while the loading flag clears, rather than adding a check inside CanExpand. While loading, OnChange stays quiet and linked controls are not told.

For columns, the shared widths that were a bare static vector are gaining settings read from the registry. The logic that saves the current widths should move into one helper. The destructor can then call that helper, as can the path that changes folders, so a list that goes away still passes its widths on. The helper keeps widths only when they may be kept. I still need to check what that covers, such as network shares.